The satellite and transponder commands are welded to the concrete tree widget. They take the tree view itself, reach into it to expand, select and scroll, park their own "next Move target" state on it, and build the scan-table and satellites.xml importers on the spot. Because of this, the commands cannot be created or exercised without a full tree widget, and the tree view holds state that belongs to the commands. The wanted outcome is commands that depend only on a narrow view of the tree's selection. They should own their own Move state and leave the transponder-list imports to whoever wires the window together. Behaviour the user sees must stay the same.

Today CSatelliteTreeCommands is built from CLeftView&. It parents itself to that view and uses it in four ways. Every dialog (CSatelliteDlg, CMoveDlg, CTPDlg, CModifyTPList) gets &m_tree as its parent. OnMoveAntenna reads and writes m_tree.m_nNextMoveTarget. ShowImported calls expand, SelectIndex and scrollTo on it directly. RunMenuEntry constructs CScanImportCommands with the document, prompter and tree to run the "Load Satellites from Scan Tables" and "satellites.xml" entries. That last one drags the scan import module into the tree commands. The other three tie them to QTreeView.

My plan is to depend on TreeSelection, an abstract interface that CLeftView also implements. It needs TreeModel, SelectedNode, SelectIndex, DialogParent for parenting dialogs, and RevealNodes for "expand these, select and show the first". I considered just passing a QTreeView*, but that still needs a real widget in tests. It also leaves the reveal logic spread over the caller. A small interface keeps the commands testable with a fake. CLeftView overrides the methods and returns itself as the dialog parent, so dialogs keep the same parent as before.

ShowImported shrinks to collecting the SatelliteIndex of each pass whose satellite is non-negative and handing the vector to RevealNodes. The expand-select-scroll-to-top behaviour moves into CLeftView::RevealNodes. There I have to keep the edge case where no pass added a satellite: the loop never set "first", so SelectIndex got an invalid index and scrollTo got an invalid index too. RevealNodes should handle an empty vector the same way.

The move target belongs to the command, not the view. I'll give CSatelliteTreeCommands its own m_nNextMoveTarget starting at 1, with a NextMoveTarget() accessor so tests can read it. The reset when it exceeds the satellite count stays. So does the saturating increment at INT_MAX. The field and its comment come off CLeftView.

For the two import entries I'll emit loadScanTablesRequested and loadSatellitesXmlRequested instead of constructing CScanImportCommands. The frame then connects those signals to the scan import commands. That include moves from here to the main frame. The menu labels become constants in the header so the frame and tests can refer to them. The constructor gains an optional QObject* parent, since it can no longer derive its parent from the tree. CLeftView exposes SatelliteCommands() so the frame can reach the instance to connect it. This is the same direction as CChannelCommands moving to a ChannelSelection and CDocumentCommands dropping the left view in favour of databaseLoaded and databaseClosed signals.

Tests should pin down several things with a fake TreeSelection. Choosing each root entry emits the matching signal and nothing else. The Move dialog proposes 1 first, then the typed value plus one. When the proposal exceeds the satellite count it drops back to 1. After an HTML import, RevealNodes gets exactly the satellites the passes added, in pass order, and an empty list when none were added. A widget-level test should also confirm that the real tree still expands those nodes, selects the first and scrolls it to the top.